The genre names that the add-tracks wizard uses to label tracks come from a global table in the shared console state. Other console-wide globals, such as the current playlist name, live there too. The console should own its genre table and pass it to the wizard. Today's playlist name should reach the playlist area directly, so no shared global stays.

Today ReadGenreTable fills the global gGenres. The add-tracks wizard reads that global in FindTrks_FileFound. TodaysPlaylistNamed carries no argument, so the playlist area has to pick up the name from shared state, probably gCurrentPLName. I want the shell surface to hold a GenreNames value that it reads at start-up through a ReadGenreTable override. It should hand a pointer to that table to the catalogue tools through their hooks, and the wizard keeps its own copy. I give TodaysPlaylistNamed the name itself so RestoreCurrentPlaylist(name) receives it. I expose genres() as a const reference rather than a pointer because the surface owns the table for its lifetime.

The base interface's default ReadGenreTable reads into a throwaway table, so a console without the wizard still checks the file. The fuzz test moves to the new velmora::ReadGenreTable(GenreNames&) and should still pin the read-write round trip. The wizard gets its copy when it is built. If it were built before the table was read, it would label every genre empty. That still needs a look in the catalogue tools.